The DTMF detector still runs the full frequency and level measurement on a candidate pair even when one of its tones is far too quiet to pass the level floor. Such frames should be turned down early and cheaply, with no change to which tones are accepted.

Today, Measure checks that the previous frame agrees on row and column. It then goes straight on to work out dBm0, frequency and pair energy for both tones, and that includes tones whose level would fail the kLowestDbm0 floor anyway. That measurement is probably the costly part. For a frame that is clearly too quiet it is wasted work, and that is the common case on silence or noise that happens to pick a row and a column.

I want a cheap bound ahead of it. A tone inside kFrequencyLimit loses less than half its sum to the frequency offset, about 0.6 at the limit. So 4·Magnitude/length, taken as an amplitude, sits above half the true amplitude. I set kQuietAmplitude to just under half the amplitude of a tone at the floor, 10^((kLowestDbm0 − kFullScaleDbm0)/20)/2. If either tone's estimate falls under that, I return false for the frame. A tone outside the frequency limit is refused later in any case, so rejecting it here changes nothing. I keep the constant slightly under the half so rounding cannot turn away a valid tone at the floor. A test should cover both cases: a pair exactly at −45 dBm0 and at the frequency limit is still detected, and a pair well below the floor is refused.